The buffer wrapper carries a redundant indirection. It stores a Py_buffer and also keeps a const pointer to that same storage, and every caller dereferences `view`. That makes the type awkward and the call sites noisy. The wanted result is a Buffer whose view is a plain member that callers read directly. Behaviour must not change: the same views are acquired and released, and it is still never copied or moved.

Today Buffer holds `storage` and `Py_buffer* const view = &storage`. bufferOf fills it through `buffer->view`, the destructor releases `view` when `held` is set, and users in this file write `*buffer->view` or `buffer->view->ndim`. The pointer member adds nothing. The comment already says a Buffer never moves and lives behind a unique_ptr, so the address of the storage is stable anyway. A const pointer member also deletes assignment and could mislead someone into thinking the view might live elsewhere.

I'll make `view` a plain `Py_buffer` member. PyObject_GetBuffer and PyBuffer_Release will take `&buffer->view` and `&view`. The three spots here become `buffer->view.ndim`, `buffer->view` bound to a const reference, and `bufferType(buffer->view, what)`. The same mechanical edit is needed in readStringBuffer, prepareInto, and fillFromBuffer's `view.buf`. Anything else still spelling `->view->` will fail to compile, so I don't need to hunt for it. There's no behavioural edge. Existing tests that feed buffers, zero-dimensional numbers, non-contiguous views and string buffers should pass unchanged. The point worth pinning down is that a buffer is released exactly once.